The page preview on the Output page should sit centred in its surrounding panel, horizontally and vertically. Today the centring happens only when a preview is rendered, so it can end up off-centre. The preview should always appear centred, and that should be checked by a test.

Right now TForm5::RenderPreview sets the picture and then moves PageImage to the middle of OutputPagePnl, using the panel's size at that moment. The centring is a side effect of rendering. If the panel is resized or laid out after the render, for instance when the Output page is shown, nothing moves the preview back, so its position depends on call order. I'd rather have PagePreview centre itself in its parent. It can do this by watching the parent for resizes through an event filter and calling a private Centre helper, so RenderPreview only sets the picture. I'll update the class comment to say that the widget centres itself in its parent panel.

The existing test already checks the 435 by 615 size after LoadNine and ShowOutputPage. It should also check that PageImage's position equals half the leftover width and height of OutputPagePnl. It should check that the panel is at least as large as the image, because otherwise the centred position would go negative and the position check would be misleading.